The parent dashboard's waiting page builds its centred explanatory note by hand, as several other screens do, each setting font, grey colour, object name and alignment itself. These notes should come from one shared place so they look the same everywhere and stay consistent when the style changes.

In ParentDashboard::buildWaiting the review message is a wrappedLabel in the bodyLarge font and AppTheme::textGrey, parented to page. It is then given the object name waitingTextLabel and centre alignment, capped at 520 pixels wide and added to the centre column with Qt::AlignHCenter. The same few lines recur across the admin, canteen, password, family and attendance log screens, and two of them even keep local centredText helpers. I would rather call the shared centredNote helper with the text, the object name and TextStyle::bodyLarge than keep one more copy.

I no longer pass page as parent. That should be fine, because addWidget reparents the label, but it is worth confirming. I keep the result typed as QLabel* so setMaximumWidth and the horizontal alignment stay as they are. Whether centredNote's default colour matches textGrey needs a look. A test should find waitingTextLabel and check that it is centred, uses the bodyLarge font, keeps the 520 maximum width and shows the full message.